Our parameterized test tables are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P blocks are aligned the way clang-format wants, with value rows pushed far right and wrapped mid-row. Others put the "clang-format off" marker inside the macro call, so the name line still gets reformatted. I'd like every parameter table in the test suite to read as a plain table: one case per line, arguments in the same order, and indentation that stays put when someone runs the formatter. Then new cases are easy to add and review, and formatter runs stop causing churn.

In this file there are three INSTANTIATE_TEST_SUITE_P blocks and they disagree. The MiniRegeln block with the Pauschal rows has no formatter guard. Its testing::Values arguments are aligned under the opening parenthesis, so every row starts far to the right, and the longest entries, such as privat_befreiung_geht_vor_haushalt, sit near the column limit. The ErsterMinijob and Steuerzeilen blocks already switch the formatter off, but the "// clang-format off" comment sits inside the macro arguments, just before testing::Values. Their matching "on" markers are further down, and I still need to check where they are and confirm they line up.

The trouble with the marker inside the macro is that the macro opening and the suite/fixture line are still formatted. The guarded region also starts in the middle of an expression, which is fragile. Some of these tables exist for their columns: Erster has rows like {53, 126, 4, 2, 2} and Steuerzeile has twelve values after each case name. Any reflow would wrap them, and the columns would stop being comparable row to row.

I want one convention everywhere. The guard goes just before INSTANTIATE_TEST_SUITE_P and closes right after its closing semicolon. The suite name and fixture go on their own indented line, then testing::Values( opens with one case per line at a fixed indent, then the name generator, here ZeilenName(). I could instead tweak the clang-format configuration to bin-pack less or allow longer lines. That would affect all code, not just these tables, and still wouldn't promise one row per case. An explicit guard per table is local and predictable.

For the MiniRegeln rows this changes only whitespace. The order, values and ZeilenName() generator stay the same, so test names and behaviour don't change. For the two blocks that already have a guard, I move the "off" marker up above the macro and remove the inner one, so I don't leave a stray or doubled marker. Then I check that each "off" has exactly one "on" after its closing semicolon. The same layout has to go into the other test files that use these tables. That covers the directory, JSON text, storage and short-term employment suites, including the lambda name generators, which get written on one line inside the guard.

No new test is needed, since nothing in the logic changes. What I will check is that the suite builds, that the listed test names stay as they were, and that running clang-format over the files afterwards leaves these blocks untouched.